The transducer window and the program window each carry their own copy of the same document-file handling: the window title with the file name and a modified marker, the Open and Save As dialogs, adding the default extension when the user types none, proposing an output file next to the document, and the "Ostatnie" (recent files) menu. The copies have drifted apart. The transducer window drops a recent entry that fails to open, but the program window keeps the dead entry. The two menus also show paths differently. Both windows should behave the same, and there should be one place to fix such behaviour.

Both dialogs now build their title the same way. Each takes the window name, then the file name or "bez nazwy" when there is no path, then " *" when the session is modified. Each opens files through QFileDialog::getOpenFileName with the caption "Otwórz". Each saves through getSaveFileName with "Zapisz jako" and appends the format's extension when the chosen name has no suffix. The transducer dialog's OutputPath also proposes the document's complete base name plus the output suffix in the document's directory. It proposes nothing when the document has no path yet, and it appends the suffix the same way. The recent menus are where the two dialogs really differ. CTransducerDlg::BuildRecentMenu removes an entry from RecentFileList::transducers when ConfirmDiscard passes and OpenFile fails. CProgramDlg::FillRecent ignores OpenFile's result, so a moved or deleted program file stays in the list for good. FillRecent also shows the path through QDir::toNativeSeparators, and the transducer menu does not.

The cause is plain copy-and-adapt, so the fix is one small shared helper in ui/base that both dialogs call. I don't want a common base class for the two dialogs. They share only this file plumbing, and their sessions, documents and file formats differ. A set of free functions taking the parent widget, the path, the name filter and the extension fits what each call site already has on hand. I plan WindowTitle, AskOpenPath, AskSavePath, AskOutputPath and KeepRecentMenu.

The recent menu needs the most care. It must still be filled on aboutToShow, because another window of the program may have changed the list since the menu was built. It must still show a disabled "(brak)" entry when the list is empty. The question of what to remove I hand to the caller through a callback that returns whether the entry is still good. Each dialog passes !ConfirmDiscard() || OpenFile(path). That way, declining to discard unsaved changes counts as "keep the entry", and only a real failed open reports false and drops the entry. This gives the program dialog the transducer dialog's pruning. The helper also has to settle on one way of displaying paths in both menus. The transducer button keeps the object name "recentButton" and now gets a plain QMenu. The old code also named that menu "recentMenu". Tests or lookups that find it by that name need a look, and the helper may have to set the name itself.

For AskSavePath and AskOutputPath, the extension rule stays as it is. Append '.' plus the extension only when QFileInfo reports an empty suffix, and never touch a cancelled, empty result. For AskOutputPath, an empty document path still means no proposed name. The caption and filter pass through unchanged, and the "nothing measured yet" error stays in the dialog before the call.

Elsewhere, BuildRecentMenu and FillRecent go away along with their declarations in the two headers. QDir and QFileDialog includes drop from both dialog sources. The program dialog no longer needs QFileInfo. The transducer source keeps QFileInfo for now, since other code there may still use it. Its recent button now calls setMenu directly.

Tests should pin down several things. The title should read "name - bez nazwy" for an unsaved document and gain " *" when modified. A save name without a suffix should get the format's extension, while one with a suffix stays untouched. The output proposal should sit beside the document. In both windows, a recent entry whose file no longer exists should be removed after a failed open. The entry should stay when the user refuses to discard changes. An empty list should show the disabled "(brak)" item.